When another process (a second copy of the program, a backup tool, the sqlite3 shell) holds the database's write lock at launch, the start-up reminder pass fails. Today that failure ends start-up instead of letting the clock run. The later passes also never redo the start-up work, so tasks timed relative to system start never get their times. I want a locked database at start-up to be reported once, with the program carrying on. Whatever reminders were already shown should stay shown and not reopen. About a minute later the start-up pass should run again, so that once the lock is released everything comes out as a normal start would.

At present, `InitReminders` runs the start-up pass straight through, and any `sql::DbError` it throws escapes to the caller. The error does not say whether the engine reported a lock conflict. So `runOrganizer` cannot tell "database is locked" apart from a real fault. The result is that a busy database at launch is handled like a broken one. Even if the error were caught, the next `RunTickPass` would run the ordinary tick logic. Start-up-only work, such as giving "after system start" tasks (MesType 13) their ShowDT of boot time plus the interval, would never happen.

My plan is to give `DbError` a busy flag, set from SQLITE_BUSY or SQLITE_LOCKED in the sql layer. That includes the fetch path, which throws after `finishFetching`. `runOrganizer` catches only busy errors, shows them with `showError`, and rethrows everything else. Inside the data module, `InitReminders` wraps the real work, which moves into a new `RunStartupPass`. On failure it marks the start-up pass as pending and schedules `NextReminderTime` one minute out. It also resets `gateSettled_` and rearms the reminder gate, so the retry waits for the next minute rather than firing on every tick. `RunTickPass` then runs `InitReminders` again while the pass is pending. I prefer this to retrying in a loop with a busy timeout, because the program must never stall for seconds on a lock it cannot get. Keeping the start-up pass pending, rather than just letting tick passes retry, is what keeps the after-start times right.

The test opens a second connection and holds BEGIN IMMEDIATE on the database with a fake clock that has been up for an hour. It checks four things. The start-up call throws with `busy()` true, and the after-start row is still MesType 13. `ReminderPassDue` stays false right after the failure and again 30 seconds later. After the lock is rolled back and the clock passes the minute, the retried pass sets that row to MesType 3 with ShowDT equal to boot plus two hours. The one-off reminder is shown exactly once overall.